When the measure box is open and the user starts a new document, opens a file or loads an example, the box stays open. It keeps reporting on geometry from a document that is gone and takes space while the view fits the new model. It should close whenever the document is replaced.

In toggleMeasure, opening the measure panel creates it, raises it and connects Viewer::selectionChanged so that updateMeasurement runs on scene->selectedPicks(). Nothing ties the panel to the document it was opened on. Replacing the document emits structureChanged on the DocumentController, but the panel ignores that signal and stays up. I will record the document pointer when the panel opens. I will also connect structureChanged, with the panel as context so the connection dies with it, to a lambda. The lambda calls toggleMeasure to close the box only when controller->document differs from that pointer and measurePanel is still this panel.

I am not closing on every structureChanged, because ordinary edits to the same document emit it too and the box has to survive those. The measurePanel == panel guard avoids toggling a different, newer panel. The close has to happen before the view is fitted to the next document. Whether the handler runs before that fit depends on connection order and still needs a look. A test should replace the document with the panel open and expect the panel gone. It should also edit the current document and expect the panel to remain. Separately, the include of the theme header moves into sorted order.